Today the session can tell only one party when the plan, its changed-mark or the undo/redo state changes. Whoever registers last silently replaces the one before, so the main window's undo menu and any other window (for example one that keeps a recovery copy in step) cannot both follow the plan. A plan restored from a recovery copy also starts out looking saved, which is wrong because it was never saved. The session should support several listeners and should let a restored plan begin marked as changed. It should also be the one place that holds the plan file's lock and the file's last known state.

At present Sitzung keeps a single std::function in bei_aenderung_, and verlauf_geaendert calls it after recomputing geaendert_. The main window sets it in verbinde_signale and clears it in its destructor by passing an empty function. A second window that wants change notifications would overwrite that callback, and the destructor would then wipe out the other window's callback as well. I am replacing the single slot with a vector of numbered listeners. bei_aenderung returns a number and abmelden removes that entry with erase_if. This way each window signs off only its own callback, and the main window keeps its number in verlauf_zuhoerer_. I considered a Qt signal, but it would pull Qt into the core, and plain std::function keeps the session usable in tests. verlauf_geaendert iterates the vector directly, so removing a listener while a callback is running would invalidate that loop. The header comment says to sign off "not from inside a call", and a test should not do that either.

plan_begonnen takes a gespeichert flag that defaults to true and passes it on to verlauf_.beginnen. Planverlauf::beginnen therefore needs the matching parameter. A test should check two things. After plan_begonnen(false), geaendert() is true. Two listeners both fire, and after one signs off only the other still runs. The session also gains a Planschutz member, exposed through planschutz(), so that the lock and the file state live with the plan. Callers that open, save and close files probably still need to report to it.